The web view answers only GET and HEAD, so a person watching the night cannot see the segments behind the star trail, nor leave out one that is spoiled (a passing car, a cloud) or let it back in. Wanted: the night's segment index readable from the view. When the operator starts the run with --http-edit, a page of the view may also mark a segment as left out by hand or undo that, and the index and star trail then follow. Without the option nothing changes. The view should also serve the star trail's JPEG files with their proper type.

Today `Calls` turns away every method other than GET and HEAD with 405 and an Allow header of "GET, HEAD", and it does so after the budget check but before the host and routing checks, so a body is never read. `route` serves the view's files, status and time scale. `routeFile` names types only for .mkv, .json and otherwise .png, so a star trail written as .jpg would go out labelled as PNG. Nothing in the view reaches the segment writer, and status.json gives a page no way to know whether edits are allowed.

The writer is where a segment can be left out, so I give the view a narrow handle on it. It is a `SegmentShelf` with `indexJson()` and `setExcluded(file, excluded)`. `SegmentWriter` implements it and it goes into `Shown` as `segments`, which may be null like the other members. Reading needs only GET: `/segments.json` returns `indexJson()` as application/json with no-store, since the index changes as the night goes on. When there is no shelf, the request falls through to the existing "not found".

For the change itself I allow one exception to the method rule and no more. It is a POST to exactly `/segments/exclude`, and only when `address_.edit` is set. Every other method but GET and HEAD still gets 405 as before. The arguments travel in the query string (`file`, `excluded`), so the early answer still never has to read a body. This keeps the design's promise, and I do not need a POST body processor. The exception is decided after the budget check and before the Host check, and both still run for it. Only after the Host check passes does the request go to `answerEdit` and not `route`.

`answerEdit` takes a change only from a page of this view. The Origin header has to equal "http://" followed by the Host header. A missing Origin or Host, or any other origin, gets 403. `excluded` must be exactly "1" or "0". A missing file, a null shelf, any other value, or `setExcluded` returning false for a file the night lacks all answer 404 "no such segment". Success is 202 Accepted and not 200, because the writer only queues the edit. The index and the star trail are redone afterwards on its own thread.

Elsewhere, `Address` gains the `edit` flag and the header declares `answerEdit`. Inserting `segments` before `moreStatus` in `Shown` shifts positional initialisers, so the existing test has to pass a null in the new slot. The status JSON gains `"edit":true` only when editing is on, so a page can decide whether to offer the controls. `routeFile` learns .jpg as image/jpeg. The option itself, and whatever page drives these calls, probably still need wiring in the command line and the page's script. I should check that.

A test should run the view twice, with edit off and on, against a stub shelf. In both runs GET `/segments.json` returns the stub's index. The POST with its own Origin gives 405 when off and 202 when on, and in the edit run the same POST without an Origin gives 403. It should also pin a foreign origin, a bad `excluded` value and an unknown file to 403 or 404. Only the accepted calls should reach the stub's recorded edits. The writer's own test should show the index saying "by hand" and the recomposed trail matching compose's output.